Two SlotLine tests are flaky. The test that counts threads through /proc/self/task reads the count once, right after each Queue. Threads from earlier tests may still be listed, and a new worker may not show up yet, so the count can be off for a moment and the test fails. The NextReady test depends on the second slot's worker having finished before it checks that the oldest slot still blocks. Timing does not guarantee that. Both tests should make the same claims they make today but pass reliably however threads get scheduled.

Today `ThreadsStartAsSlotsAreQueuedUpToTheWorkers` reads `Tasks()` once at the start as `before`. After each `Queue` it compares `before + min(i+1, 3)` against a single fresh `Tasks()`. `Tasks()` counts the entries in /proc/self/task that do not start with a dot. A thread that was joined can stay listed for a short while as the kernel tears it down. A worker that was just started is not always listed the instant `Queue` returns either. So one read can catch a stale count in either direction. The baseline itself can also be inflated by leftovers from the previous test, such as the one that destroys a line with slots still queued.

I don't want to loosen the assertions to ranges, because that would stop checking that exactly one thread starts per Queue up to three. Instead I'll poll. A helper takes the expected count, re-reads `Tasks()` every 10 ms for up to 3000 tries until it matches, and then returns the last value read. That way the assertion still fails with the real number if the count never settles. For the baseline there is no expected value to wait for, so I'll loop instead. Sleep 20 ms and re-read, and stop once two reads in a row agree. That is a heuristic, but it removes the leftover-thread case in practice. The "no thread before a slot is queued" check goes through the same helper so it tolerates a late disappearance too. I also need `<chrono>` for the sleeps and `<algorithm>` for `std::min`, which is already used but probably only included transitively.

The second test, `NextReadyAndQueuedFollowTheOldestSlot`, has a different flaw. Its message claims the oldest slot blocks NextReady "whatever the second did". But nothing ensures slot 1 has actually run before NextReady is checked. The check may simply see two slots that are both still in flight, so the claim is never really exercised. I need a point where I know a younger slot has completed while slot 0 is held.

With two workers and three slots this gets deterministic. Slot 0 occupies one worker while it waits for `go`. The other worker must run slot 1 and then slot 2. So once slot 2 has started, slot 1 is certainly done. The callback sets a `thirdStarted` flag under the mutex when it sees slot 2 and calls `notify_all` on every slot. The test waits on that flag before asserting NextReady is false. This rests on slot 2 only starting after slot 1 finishes, which holds if there are exactly two workers and slot 0's worker is blocked. The callback holds the mutex while it waits on `go`, but `wait` releases it, so slots 1 and 2 can still take the lock.

The three Take/Queue pairs become a loop that expects slot indices 0, 1, 2 in order, and `Queued()` should read 3 afterwards. After releasing `go` and spinning until NextReady, a loop of three `Next` calls should return slots 0, 1, 2 in order, with `Queued()` dropping to 2, 1, 0. Once all three are taken, NextReady must be false. The notify inside the callback is harmless for the slot 0 wait, since that predicate just re-checks `go`.

What these tests should pin down stays the same as before. Threads start lazily, one per Queue, capped at the worker count. NextReady and Next follow the oldest queued slot, regardless of younger slots that have finished. The change only removes the dependence on scheduling luck.